On a case-sensitive disk, a folder can hold two themes whose names differ only in letter case, such as a.ini and A.ini. Selecting one of them in the play list can land on the other. Select should pick the entry for exactly the file that was asked for, so the right theme is shown and saved.

The play list's Select deliberately ignores letter case; the existing test SelectIgnoresLetterCaseAndRefusesMissingFiles pins that down. When the folder holds both a.ini and A.ini, a case-insensitive search probably stops at whichever entry comes first. Asking for A.ini can then make CurrentFile report a.ini. The fix I want keeps the case-insensitive fallback for callers that pass a name in a different case, but prefers an entry whose name matches exactly when there is one. I don't want to make matching strictly case-sensitive, because that would break the existing behaviour.

The new test writes both files, loads the folder with "*.ini" and asserts that the list holds two entries. That count guards the setup: on a case-insensitive disk the two writes name one file. The test then selects a.ini, A.ini and a.ini again. After each select, CurrentFile must equal the requested path. Going back to a.ini at the end shows the choice follows the request and does not stick to whichever entry was selected last.